The smudge pass copies the previous canvas texel into each pixel one at a time, even where a whole 2 × 2 quad simply reads its own pixel centres from one plane. On large canvases this is slow. It should be faster, produce exactly the same bytes, and be testable both ways.

Right now run() walks every stamp's quads through the general path and samples the saved copy in before_ per pixel. It does this even when the sample point sits exactly on a texel centre, so the read is only a byte copy. The separable case with columnU_/rowV_ and the planes in planeOf_ already shows that many quads are regular. I want to spot them once, in a per-quad table. A quad counts only if all four pixels are inside the buffer, all are covered, and each reads its previous texel at its own centre. For such a quad I store 1 plus the shared plane, 3 when the planes differ, and 0 for any other quad. Quads marked this way can be copied in bulk, eight pixels at a time where the processor allows.

Quads at the buffer edge, partly covered quads, and quads that sample off-centre keep the existing path, so their results do not change. The wide copy goes in a helper that needs the private tables, so it becomes a friend. I am adding a static test switch, like the one the stamp rows get, so that a test can run the same strokes with the wide copy on and off and require identical buffers. Those strokes should include stamps that touch the edges and quads where planes are mixed.